The transform test for source rows lying more than 2 GiB apart only checks a 24-pixel-wide source, so it never covers rows wider than the blocks in which sample positions are computed. A bug in later blocks of such rows could go unnoticed. The test should sample wide far-apart rows across several blocks and compare the result against the reference.

The present test maps three rows spaced (1<<30)+64 bytes apart, with the memory reserved but not backed between rows. It borrows that memory as a 24-pixel-wide, 8-bit world and copies random pixels into it. It then checks one placement with scale 0.2 against the reference over a 30 by 8 destination. With so few columns, every sampled position probably falls within the first block of positions. Only the start of a row gets exercised, even though the comment says sampling must be right "from column 0 on". If offsets beyond 32 bits are handled only for the first block, or the row base is lost when the code moves to the next block, this test would still pass.

I widen the source to 300 pixels and the destination to 320 by 8. I drop the placement scale from 0.2 to 0.01 so the mapping reaches source columns well past any single block. I leave the rotation-like parameters (1, 1, -2.3, 1.6) unchanged. The mmap size and row stride stay as they are, because 300 pixels at 8 bits fit easily within one row. The comment gains a clause about rows wider than the blocks. The test should pin down that every output pixel matches the reference across those blocks. I still need to check the actual block width to be sure that 300 columns is clearly wider.